Two panel behaviours have no tests, so a change that broke either would go unnoticed. First, pressing the bulldozer button while a chit with fired shots is in hand should clear those shots. If the right button is still held when the left is released over the board, the chit gets placed later in that frame, and it must land with its moves kept and zero shots. Second, a right click on the count button must not also pick up a chit. This holds even when a hidden window cell lies under the pointer. Both need pinning down.

Within one frame the panel code handles the bulldozer button, then the right-button copy, then the bulldozer mode emptying the hand. So the order of these steps matters. With gotit set, aframe holding the chit code, fir counting shots and mverd the moves, the chit can be placed by the right-button copy before the hand is cleared. Whether it lands with zero shots depends on the button clearing fir before that copy runs. Nothing checks this now. A mutant that skips the clear, or moves it after the copy, would still pass.

To reach that path I need a platform whose wait ticks behave in a set way. The left button goes up at once, the pointer jumps to a board cell, and the right button stays down. The right is only let go after waits passes 1000, so no wait on the right button happens in these frames. A small subclass of the null platform overriding wait_tick does this. Starting from the bulldozer button at (180, 720) with both buttons down, I aim at store[5][5] offset by (20, 36). After the frame I expect bull to be 2, the hand empty, and that cell to hold chit 2 with moves 1 and shots 0. Checking moves as well as shots shows the copy really ran, so shots of 0 means the clear happened and not that nothing was placed.

The second case is about the count button. It probably waits for the right button's release before it clears moves, and that wait takes the click, so the same click never reaches the pick-up. To make the test sharp I need a chit that the pick-up would find at (130, 740). Window cell slot 8, row 10 sits at (94, 674), and I assert that position first so the test fails loudly if the layout moves. I give that cell code 30, strength 4 and moves 1.

After the frame the hand must be empty and the cell must keep its code and strength. Its moves must drop to 0, which shows the count button did its clearing. An idle frame then confirms the chit still shows on the map hex, so nothing was lifted off.